The entry page's pulse-zone grid has fixed column widths, a fixed row height and a fixed overall width, all in pixels. With a larger desktop font or a different font, "(puls)" and "(%)" texts get clipped. When no zones are chosen, the page shows a blank grid that tells the user nothing. The small "?" help badge beside the weather uses hard-coded colours that clash with a dark palette. The zone grid should size itself to its contents in the current font, and an empty selection should show a short Swedish note instead. The badge should follow the palette.

In buildKindPanels the zone grid (m_zoneGrid) gets column widths of 90 and 50 pixels, a default row height of 17 and a fixed width of 146. Those numbers only fit one font. A cell holds a zone name plus " (puls)" in column 0 and a number plus " (%)" in column 1, as refillZoneGrid writes them. With any wider font, the texts no longer fit and the grid clips them. Other dialogs in the project are moving from pixel constants to font metrics in the same way, so this page should follow.

I take the grid's own fontMetrics and measure a representative widest sample for each column: "888-888 (puls)" for the zone and "100 (%)" for the share. To each I add 6 pixels, which leaves room on either side of the text. For row height I use max(17, height + 3) so it never gets smaller than today. The fixed widget width becomes the two column widths plus twice frameWidth() plus 2, so the frame never eats into a column. The grid is built with no fixed columns, so column 0 holds only data. I keep measuring a sample string rather than scanning the actual zone names, because the widths are set once at build time, before any zones are known.

For the empty case I add a QLabel, m_noZones, reading "Inga pulsintervall valda". It sits in the same grid cell (row 1, column 0) aligned top, and its object name follows the page's naming pattern so screenshots and tests can find it. The grid starts hidden, because no zones are chosen at build time. At the end of refillZoneGrid I toggle both widgets on n > 0 and n == 0, so every path that refills the grid keeps them in step. The header needs the member and a NoZonesLabel() accessor for tests. Because the grid starts hidden and refillZoneGrid toggles both, only one of them is ever visible.

The help badge's stylesheet uses #6a7b8c and #2b6cb0. Under the new dark palette option those stay fixed and look wrong. palette(mid) for the border and palette(link) for the text follow whatever palette is active, so both light and dark work without a second stylesheet.

A test should confirm several things. A fresh page shows the no-zones label with the grid hidden. After setting zones and refilling, it flips. Clearing the zones again flips it back. With an enlarged application font, the column widths still cover the horizontalAdvance of a real cell text such as a zone name with " (puls)".